Today the put-back plan only gives raw packets, so a caller cannot easily tell which command, channel and index each packet sets, or to what value. I want a structured list of the differing commanded elements with their target values, in the same order as the plan's packets. That way callers can report, log or apply the changes without parsing payload bytes.

Right now planPutBack walks the commanded elements and builds packets for the ones whose bytes differ between from and to. commandedDifferences walks them too, but it only returns names. Neither one hands back the element identity together with the value it should take. I'll add a small ElementValue struct holding cmd, channel, index and a uint8_t value, with a defaulted operator== so tests can compare whole values. The new differingElements will reuse forEachElement and compare from[offset] with to[offset], just as the others do. That keeps the catalogue order the same as the plan's packets. I'm not deriving the list by decoding the packets, because that would repeat the payload layout in reverse.

Bytes that no command sets stay out of the list. In the plan those go to unsettableBytes. The test should pin this down. It sets three commanded fields plus gateDepth, which has no command, and checks for exactly three elements. It checks that makePayload on each element equals the matching packet, that the target byte in to holds the element's value, and that there is one unsettable byte.